The public header's documentation is incomplete. DeliveryOptions::overflow and most members of the Span view have no doc comments. Span's class comment also does not say that it owns nothing, or how long it stays valid. Generated API docs and readers of the header are left guessing about parameters, return values and lifetime. Every public member should be documented.

Span is a plain non-owning view: a pointer and a count, with data(), size(), empty(), begin(), end() and an operator[] that does no bounds check. Only the class itself has a one-line comment. Its constructors, accessors and template parameter are undocumented. In DeliveryOptions, queueCapacity is explained, but overflow is not, even though it decides what happens to a new batch when the queue is full. The related headers are getting the same treatment, with @param, @return and @tparam tags on Batch, BasicStream, Sync and Error::describe. So I'm bringing these in line with that.

The key facts to write down are that Span owns nothing and is valid only as long as its batch, and that operator[] requires i to be below size() without checking it. I'll say that outright instead of implying a check. Nothing changes in behaviour, so there is nothing for a test to pin. At most, a docs build with warnings for undocumented members should come out clean for these types.